The information and control codes now live in their own file, which is part of the device build, but opening the device still treats them as optional and lets the base layer answer every code if they are missing. The open should always use the real handlers. The code that handles these codes also needs to read the built-in pointer shape that the open loads.

Right now `OvKvxInfo` and `OvKvxControl` are declared `[[gnu::weak]]` in this file. `OvKvxDeviceOpen` checks each for null and falls back to `k.baseInfo` / `k.baseControl`. That made sense while the codes file was outside the build. Now that it is inside, the weak fallback only hides mistakes: if the definitions ever fail to link, the device quietly answers with the base layer instead of failing to build. I will drop the weak declarations and assign both handlers directly, so a missing definition becomes a link error. I need to confirm that both functions are declared elsewhere with matching signatures. I also need to check whether `baseInfo` and `baseControl` are still used anywhere or are now dead.

The codes file probably needs the default pointer, for example to restore it. `kPointer` sits in this file's anonymous namespace. Rather than copying the 256-byte table or moving it, I will add a const-reference accessor in `orvane::kvx` and declare it in the shared header. Tests should check that a freshly opened device uses the real handlers, and that the accessor returns the same 32 x 32 shape the open loads.